Showing the camera keys runs every step in one go and holds up the program until the last key has been shown. It should step through the keys one at a time from the event loop, so the user can keep working meanwhile. The main-frame test still expects the blocking behaviour.

Today the test calls ShowCameraKeys(true) on the monitor and at once expects the recorder to hold frames 0, 50, 300 and 20, with the document back at frame 20. That only works because the call does every step before it returns. It probably waits between keys with the thread blocked. Once the monitor moves each step onto a single-shot timer, 15 ms per key, the call returns after the first key and announces the end with CameraKeysShown. The test's final checks would then run too early.

So the test has to spin the event loop. A local QEventLoop that quits on CameraKeysShown is the plainest way to wait for that signal. A 10-second single shot also quits it, so a signal that never comes makes the test fail instead of hang. Right after the call, before the loop runs, the test should pin that only frame 0 has been recorded. That proves the keys really come one at a time. The existing checks on the full frame sequence and on CurrentFrame then stay as they are, after the loop.